When the panel sends the analog alarm thresholds through the bridge, the bridge rejects them. The threshold head and its sixteen fields should reach the board together, as one write. Today the thresholds set in the panel never reach the board.

Today the request parser rejects any payload that does not end in a line end. A comment says this is because a head waiting for fields written without a prompt cannot be kept together by the bridge's queue. So `*/HAS` followed by its 48 digits is thrown away. The parser has to accept exactly `*/HAS` plus 48 digits and split the digits into sixteen three-digit direct fields. The comando becomes the protocol's threshold head. Anything short by even a digit must still be refused, because the board would take whatever comes next as the missing fields. The line-end check stays for every other command.

This file is the end-to-end bridge test. Clicking sbIAImp in the panel should produce exactly one `*/HAS` write with 48 digits. It should also produce exactly one `*/HAC` with eight 0/1 flags. I use a longer timeout since sixteen direct writes take a while, then wait for the sends to drain.